GetImage copies from the buffer at the read index even when no complete frame has been taken. Right after StartCapture, or after a frame has already been copied, that buffer can be the one the capture thread is filling, so callers get a torn image. GetImage should copy nothing then and report that no frame is available.

Today GetImage loads the packed ring indices, takes the read index and copies the window out of m_Ring at that index without checking it. The reader only owns a complete frame once IsFrameReady has moved the read index off the writer's buffer. While the two indices stay apart, the writer steps over the read buffer, so that copy is stable. When read equals write, the writer is filling that very buffer. That is the case just after starting, and probably again after a frame has been taken while the next one is still in flight. I check read against writeOf(indices) in GetImage and return a new result code, kNoFrame, leaving dst untouched. I prefer this over having GetImage wait or call IsFrameReady itself, because callers keep control of polling.

The header comment needs to say this. The benchmark also has to change, because it stops capture and then calls GetImage again and again on the same frame. With the check, those repeated calls would only hit the early return and the timing would mean nothing. It should wait for a new frame, outside the timed section, before each copy. A test with a gated driver should pin down three things. Right after start, the call returns kNoFrame and dst is unchanged. After IsFrameReady, frame 1 is copied. A second copy without a new frame returns kNoFrame and keeps frame 1's bytes.